The benchmark source and its neighbouring kernel and test sources don't match the project's clang-format style. Argument lists are wrapped by hand, and the PAIR macro's line-continuation backslashes are padded far out past its longest line. A format check or a format-on-save shows noise for files nobody meant to touch. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today Thread_direct builds its thread-profile triangle with BRepBuilderAPI_MakePolygon over three lines. The third point shares a line with Standard_True, and the second point sits alone, which isn't how the formatter packs arguments at the configured column limit. The PAIR macro, which registers each _px and _direct benchmark with Repetitions(7) and ReportAggregatesOnly(true), has its backslashes aligned to a column well beyond its widest line. The formatter pulls them in to just past the longest BENCHMARK line. The same formatter pass also touches sibling files: the thread() polygon, the loft builder constructor and switch indentation, include ordering for BRepBndLib.hxx, the nested ternary in boolean(), and the test case table. I'll apply it to all of these together rather than tweaking one file by hand, so the whole tree is consistent in one step.

No semantics change. Only whitespace and line breaks move, and no argument, macro expansion or include set differs. The PAIR macro still registers both benchmarks per pair. The only check worth running is that the build, tests and benchmarks still compile and that a rerun of the formatter leaves these files unchanged.